The picture loader picks a decoder only by the last four characters of the name. So ".jpeg" files and PNG pictures are refused as unknown, even though a PNG decoder exists in the project. The refusal message also hard-codes ".bmp, .jpg and .tga". The loader should recognise .jpeg as JPEG and .png as PNG, in any case, and decode them. Every message that refuses an unknown kind should name the full set of readable formats from one shared wording, so the messages stay in step.

PictureFormatOf bails out when the name is shorter than four characters. Otherwise it upper-cases the last four characters and compares them with ".BMP", ".JPG" and ".TGA". A five-character ending like ".JPEG" can never match. Rather than special-case a fifth character, I'll take the ending from the last dot. There is an edge case: the last dot may sit in a directory part, as in "a.jpeg/b". So if a '/' follows that dot, there is no extension and the result is Unknown. The existing test "dir.bmp/a.Jpg" still gives JPEG, since the last dot is in the file part. "a.png.gif" should be Unknown, because only the final ending counts. Once the ending is taken, I add ".JPEG" alongside ".JPG", add a PNG case, and route it in DecodePictureFile to a DecodePNGFile next to the other file decoders.

The refusal text at the end of DecodePictureFile currently lists the formats inline. I'll move that wording into ReadablePictureFormats, declared extern in the header, so that the inspect command's "not a 3DS model" message can reuse it. That command's origin reporting also needs a PNG case; it is probably top-left, like JPEG. The header comment on TPictureFormat still says "last four characters" and should be updated. Tests should pin down a mixed-case ".Png", ".jpeg" mapping to JPEG, the trailing-path case and the double-extension case. The existing "bmp" name with no dot should still come out Unknown.